The robot tests each carry their own copies of the settings registry key, the exit and message-text ids, the wipe of settings before each run, and the "post a button to a dialog and wait until it is gone" step. Every copy waits with its own loop and its own timing. Key presses always sleep a fixed 200 ms. I want one shared way to do these things, so timeouts behave the same everywhere and slow runs under load stop failing.

Today the robot support source offers Editor::Start, Press, Type and DialogItemText. Each test file clears the registry key itself and closes dialogs with its own polling loop. One loop allows about five seconds and then expects the window gone. Another waits 20 seconds through a local WaitFor. Press ends with a bare Sleep(200). I will add ClearSettings, which deletes the tree at kSettingsKey under HKEY_CURRENT_USER. I will also add CloseDialog, which posts WM_COMMAND with the button and then returns Eventually(!IsWindow(dialog), milliseconds). That way the caller decides the timeout and checks the result.

Press will call Settle() instead of sleeping, so key presses wait for the program the same way the other input does. The header comment will say that callers wait for the effects of the keys themselves. The header needs the declarations and the shared constants. Eventually gets a timeout parameter that defaults to 5000 ms, and WaitFor becomes a thin wrapper over it. The tests should pin down that closing a message box or file dialog still returns its text and that the window disappears.